Several operations test fixtures each carry their own identical copy of the helper that answers the program's message box: it checks the title and text, then presses OK. The copies drift easily. Each fixture should use one shared helper, with the same checks and the same behaviour.

Today this fixture's Caixa opens a modal wait on "fmMsg" through the driver d. Inside that wait it expects fmMsg->lbTitulo and fmMsg->lbMsg to match the given title and text, then clicks btOk. The keyviewer and readings fixtures hold the same body word for word, and the readings copy even has its own comment. I want one definition, a free function CaixaOk taking the driver, the title and the text, placed in operations/msgscript.h, which each fixture includes.

I keep Caixa as a one-line forwarder instead of rewriting every call site to CaixaOk(d, ...). That keeps the tests' bodies untouched and the change mechanical. The shared helper must keep the exact behaviour: EXPECT rather than ASSERT, so a mismatch still reports and then dismisses the box, and the lambda must still capture titulo and texto by value, because it runs later inside the modal wait. I still need to check that the shared header can reach fmMsg and the driver type without pulling in fixture-specific headers. The existing tests that raise message boxes in all three fixtures should keep passing unchanged. They pin down that the move changed nothing.